The check-tree control behind the plan, object and property panes is a QTreeWidget. Because of that, its item handles are raw QTreeWidgetItem pointers, and callers reach into widget items directly. The plan pane does this to paint the running case white on blue and to read that highlight back by comparing background colours. The tree should instead own its item data through a proper model. Item handles, the running-case mark and clearing should work through the tree's own interface, with check marks and bold text still visible to the view.

Today CHSTreeCtrl derives from QTreeWidget and stores its item data in item roles: the payload in DataRole and the state image in StateImageRole, with the icons kept in the m_images member. It maps the state image onto Qt::CheckStateRole through Shown() and strips Qt::ItemIsUserCheckable so Qt never toggles the mark itself. Handles are just reinterpret_casts of QTreeWidgetItem pointers, exposed through ToWidgetItem and ToItem. The plan window relies on this in several places. HighlightCase sets the background and foreground brushes, IsHighlighted compares the background to a kHighlight constant, and it connects to itemDoubleClicked, itemExpanded and itemCollapsed and calls clear(). I'll switch the base to QTreeView over a CheckTreeModel owned by the control. A handle becomes the address of the item's node in that model, and the tree's own root node maps to handle 0 both ways.

Keeping QTreeWidget and merely hiding the casts would leave the state in untyped roles and still make a colour comparison the marked-case test. So I'll add SetItemMarked/IsItemMarked, RemoveItem, Clear, IndexOf/ItemOf, ItemAt, CurrentItem and SetCurrentItem. Callers have to move to QTreeView's doubleClicked, expanded and collapsed signals, which carry QModelIndex, and other panes still need a look. Tests should pin down that the model reports Qt::CheckStateRole as partial or checked, that the flags lack ItemIsUserCheckable, that the displayed marks follow ToggleCheck down to children, that FontRole reports bold, and that a click on the check mark still emits checkToggled.